Planning a media copy looks up every file on the disc in one go: it resolves each path and reads each length. On a large or slow disc this can take a long time, and a window that started the copy freezes until it ends. The window cannot repaint or take a Cancel meanwhile. The plan should be buildable in small timed pieces between events, give exactly the same copy as planning at once, and honour a cancel made before it finishes.

Today planPhotos and planMovies both call plan(). That one loop resolves each file through fileSystem_, reads its length and adds up full-block bytes. Only then does it set scale_ and remaining_. Nothing returns in between, so the caller is stuck for as long as the disc takes. I want to split it. A start call builds the list of planned files with empty lookups and resets a counter of files looked up and a running byte total. A step call then looks up files until settings_.stepTime has run out, always doing at least one, and it sets the gauge scale only once every file is looked up. These two values have to become members so that they survive between steps. The blocking planners can stay as start-then-loop, which keeps their behaviour.

A stepTime of zero should mean no time limit, so the step finishes in one go. If step() is called before planning finishes, it should finish the plan first, but a cancel must still win. Tests should check that with a one-microsecond step there is one file per piece and the trace matches planning at once. A cancel during planning should end with Cancelled and create no target folder.